The form controls (Label, TextBox, ComboBox, CommandButton, ListView) each repeat the same boilerplate. Each one registers the usual enabled/color/font/tab-index members by hand, spells out the same getter/setter lambdas for a string property, and converts between std::u16string and QString with its own copy of the code. This should be consolidated so that each control reads briefly and the behaviour stays identical.

Today Label's constructor calls addEnabledMembers, addBackColorMembers, addForeColorMembers, addFontMembers and addTabIndexMembers one by one. It then registers "Caption" through addProperty with a lambda that wraps caption() in a Variant and a lambda that calls setCaption and returns S_OK. caption() and setCaption each null-check label() and do the QString/UTF-16 conversion inline. TextBox, CommandButton and ListView repeat this pattern almost word for word, and ComboBox and ListView each carry a private qs() helper. I'll move the five-call sequence into one addStandardMembers call on Control. The string-property registration becomes addTextProperty, which takes pointers to the member getter and setter. The conversions go into a shared qt_text.h with widgetText, setWidgetText and toQString.

The null-widget behaviour has to survive. widgetText should return an empty string and setWidgetText should do nothing when the widget is null, just as the inline checks do now. addTextProperty must still return S_OK from the setter. CommandButton registers a different member set (no enabled or fore-color members in the lines I can see), so it keeps its explicit calls and only uses addTextProperty. Tests should confirm that Caption round-trips through IDispatch with non-ASCII text and that an empty caption reads back as empty.